Present ignores the presentation interval: whatever the game asks for, every frame is handed on as soon as Present is called, so games that rely on vertical-sync throttling run unpaced. With any interval other than "immediate", Present should hand on at most one frame per refresh. Pacing should follow the platform clock, so tests using a test clock need not really wait.

Today Present parks if suspended, refuses when the device is lost or inside a scene, bumps presentCount_ and passes the back buffer to the present handler, all without waiting. I want a pacing step on the device, called from Present just before the count goes up. It returns at once for D3DPRESENT_INTERVAL_IMMEDIATE. Otherwise it takes the refresh rate from FullScreen_RefreshRateInHz when the device is full screen and that field is set, and from g_settings.refreshRate in any other case. A zero rate is clamped to 1. I keep a base time and the next due time as a double offset from it, rather than sleeping a fixed whole-millisecond period after each frame. That way 60 Hz lands at 17, 34, 50 and so on instead of drifting by a rounded 16 or 17. Elapsed time is taken as a DWORD difference, so timeGetTime wrapping does no harm.

A frame that arrives more than one period late is shown at once, and the schedule restarts from it instead of rushing frames to catch up. The first Present only sets the base and does not wait. Reset has to clear pacing_ so that new parameters start a fresh schedule. A test should install the test clock and check the handover times for ONE, DEFAULT and IMMEDIATE, including a frame that comes late.